Every caller that wants the kernel FormatDump uses has to ask for the kernel count and then index the last entry. It is clumsy, and it is easy to get wrong. The kernel list should give the kernel to use directly, with no count to handle, and still let tests and the fuzzer reach every kernel the CPU can run.

Today GetDumpKernels fills in a count and returns a table ordered "tables" first and best last. The x86 build keeps a prefix length chosen once per process. The fuzzer renders with kernel[0], which is the table kernel, and compares kernels 1 through count−1 against it. I want to turn the table around so it runs best first and ends with tables. GetDumpKernels can then return a pointer into the table at the best kernel the CPU runs. Callers that want FormatDump's choice just dereference it, and anyone who walks the list stops on the entry whose putLines is PutLinesByTable. The table-only build just returns its single entry.

In the fuzzer, the reference render now names PutLinesByTable directly. The loop walks from the returned pointer until it reaches the table kernel and compares each vector kernel's output against the reference. When the best kernel is tables, the loop runs zero times, and that is correct. A test should pin down that the first kernel is the expected best and that the walk ends on "tables" within the table's length.